The comment on `locate` promises that a copied folder is never found for the folder it was copied from. That holds only when the copy can be told apart by its inode. A disk image's clone carries the original's identifier and is found. The comment should say so, so readers do not rely on `locate` alone to refuse a clone.

Today the comment on `locate` says flatly that a copy holds no identifier of its own and so is never found for its source folder. That is true for a copy the identity code in storage/folder_identity.h can tell by its inode. A disk image's clone is different: nothing marks it as a copy, so it still holds the original's identifier and `locate` will find it. Tightening `locate` to reject such clones is not possible, because it has nothing to tell them by. The guard belongs later. I will word the comment so that `who_waits` is where the clone's place and share get checked. I still need to look at `who_waits` to confirm it does exactly that before I write it down.

The crash-recovery test for disk image clones, `ADiskImageCloneNeverTakesTheOriginalsMirrorForItsOwn`, should pin this down. It currently restarts only the original after the clone has run. I will restart both, original then clone. Then `expect_whole_and_mirrored` shows that even with the clone back up and able to locate the folder, the original's mirror stays whole and the clone does not take it as its own.